When two shared opens edit the same row, and the second one posts after the first has already saved its change, the indexes get corrupted. The first change's key entries are left behind next to the second change's. The tag then holds two entries for one row and verification fails. A late post should leave exactly one entry per row in every tag, and the later change should win.

Post works out which tag entries to remove from `original`, which is the row as Edit read it. For a shared open that has not settled, Post takes the update lock and calls RefreshShared so that appended rows and their trees are seen. It does not re-read the row being edited. If another open posted a change to that row in the meantime, the file's tags hold that change's keys, not the ones in `original`. Removing the stale keys misses, and the other change's entries stay beside ours.

The fix is to re-read the record from the file under the lock when the state is Edit and others may have written, which is the same `!Settled()` condition. If the read is complete and the bytes differ, they replace `original`. A separate `onFile` buffer keeps that memory reused, like the other Post buffers. An exclusive open, or a settled one, skips the read. A short read probably leaves `original` as it was rather than trusting partial bytes. The test should be two opens on a table with a plain tag and a compound tag, editing the same row in interleaved order. It should check that Verify is clean, that the NR tag walks exactly 10 entries, and that the row holds the later value.